The snapshot class that the speaker tab adapter takes of a beam array before and after an edit has a generic name, "ArrayState", in both its type and its header file. The name does not say that it is the before/after picture of a single undoable edit step, which makes it harder to read the undo code. Rename the type and its files so the name says what it is for, with no change in behaviour.

Today SpeakerTabAdapter::MakeCommand takes an ArrayState of the array, runs doFn, takes another, and returns early when after.sameAs(before). Otherwise it builds an undo command that replays the edit and then puts back the whole before or after state through RestoreArrayState. The class itself captures saved properties, module count, mute and the engine values, and restoreEngine puts back the engine values and mute. None of that logic is wrong. Only the name undersells the class: it is not a general state of the array but the snapshot around one undo step. I plan a pure rename to ArrayStepState, moving the header and source with it. I am not touching what the class does, since a rename mixed with behaviour changes would be hard to review.

The forward declaration and the RestoreArrayState signature in the adapter's header have to follow. The private method can keep its name because it still restores an array's state. Anything else that includes the old header or names the old type probably exists and still needs a look, along with the build file listing the moved sources. A test only needs to confirm that undo and redo of beam, module and gain edits behave exactly as before.